The options dialog gives the user no view of the readings they have set themselves, and no way to start editing them. The recognition page should show how many personal readings exist. It should also offer an edit button, so the user can see that their own readings take priority over the built-in word list and can get to them from the dialog they already use for recognition settings.

Right now the recognition page lays out only two group boxes, polyphone and neutral, side by side in a QHBoxLayout that is set directly on the page. There is nowhere to put anything below them. I am turning the page layout into a QVBoxLayout. The existing row goes in as a nested layout with stretch 1, and a new "我的读音" group box sits under it. The box holds a label reading "共 N 条：词语或单字的读音先于内置词表" and an "编辑…" button. I am keeping the dialog ignorant of where readings are stored. It gets a public setUserReadingsCount(qsizetype) and a userReadingsEditRequested signal. This matches how speechTestRequested and speechHelpRequested already work: the dialog only emits, and whoever owns the data responds. The header comment says the same.

The label starts at 0 in the frame builder so it is never empty before the owner calls the setter. The setter dereferences m_userReadingsCount, so it must only run after the recognition page is built. The button gets setAutoDefault(false) so Enter does not trigger an edit by accident. Object names FrameUserReadings, UserReadingsCount and UserReadingsEdit give tests and skins a stable handle. The caller that opens the dialog still needs to push the real count and connect the signal to an editor. A test should check that the label text follows setUserReadingsCount, including 0, and that clicking UserReadingsEdit emits userReadingsEditRequested exactly once.